When a Netscape bookmark file is cut off partway through a link's name, the message reads "ends inside the text of a link, which was kept as far as it goes: Va". That is vague. It should say plainly that the link was added with only part of its name, quote that partial name, and say that the rest of the file is missing.

The Netscape reader sets m_endError when the input ends while a link's name is still being captured. It decodes the captured bytes, simplifies them and shortens them past kShown with "...". It then says the file ends "inside the text of a link, which was kept as far as it goes", with the name tacked on after a colon. "Text" and "kept as far as it goes" leave the user guessing what happened. I am rewording it to say the file ends inside the name of a link, to quote the name, and to state that the link was added with that much of its name and the rest of the file is missing.

The unclosed-lists message changes only in punctuation, from a semicolon to a colon, so both messages read alike. Its substring in the tests still matches. The decoding and truncation stay as they are. The tests check the error by substring, so I am changing the expected text in both the parser test and the importer-outcome test to "ends inside the name of a link, \"Va\"". That pins the quoting and the new wording.